The scenario language can only press buttons, select in lists, type into editors and move the mouse. Scenarios cannot open contextual menus, double-click, spin spinners, switch tabs or close windows, so many dialogs cannot be exercised from a script. Scenarios should be able to do all of these.

Today the interpreter's statement table maps words like "ok", "apply" and "cancel" to member handlers, and each entry carries a flag, set to true for those acting statements. Nothing covers menus, double clicks, spinners, tabs or window closing. So I declare five new handlers in the header, next to the button handlers and ahead of the "looking" group: DoMenu, DoDoubleClick, DoSpin, DoTab and DoClose. Each gets an entry in the table under the words "menu", "double click", "spin", "tab" and "close", flagged like the other acting statements. I keep each as its own handler rather than routing them through Press. Press takes a driver member that receives only a panel name. Menu needs a widget, an optional line and an item, and spin and tab probably need more than a name too.

Each handler checks the widget with HasWidget first. DoMenu refuses a widget that has no contextual menu. When it is given three arguments, the middle one is the line; otherwise the line is -1. Related handlers change as well. DoSelect routes combos to SelectInCombo and demands exactly one line. DoType now also accepts spinners and parameter frames, and its refusal message is reworded to fit. Tests should pin the menu call with and without a line, the error for a widget with no menu, the one-line rule for combos, and typing into a spinner.